Values that are kept or acted on are taken from a single read of the board, and the serial reads carry no checksum. One garbled answer then ends up in a setup file, in an uploaded program, or in a bit write that rewrites the other bits of its byte. A value that is kept should only be accepted once the board has given the same answer twice in a row, within a small number of reads. If that never happens, the access should fail cleanly without a box. A transfer should stop at the first entry that cannot be read reliably.

Today the window polls and the callers that keep a value go through the same single read. RSRead sends the address, takes one data answer and returns it, so a data byte garbled on the line is simply believed. The only place with any guard is RSWrite's bit write. It reads the target byte twice and writes only when both reads agree. Otherwise it writes nothing and leaves the write to its repeat, which starts from the mode handshake. That guard is too weak for the data upload or orvelctl read: two reads that happen to differ give up at once, even when a third and fourth read would have settled the value.

I want one confirmed read that the value-keeping callers use, while the polls keep RSRead's single read because they run constantly and a wrong poll is corrected by the next one. The rule is to read until two reads in a row give the same value, with at most four reads. On a clean line that costs exactly two reads, the same as the bit write today. On a noisy line it recovers from a lone garbled byte, as in B999 answering 0x3C^0x40 and then 0x3C twice. I prefer "two in a row" over a majority vote: it can stop as soon as it has an answer, and it never needs to compare non-adjacent reads. The bit write then reads its byte through this same rule instead of its own two-read check.

The edge cases decide the failure paths. If the four reads alternate with no adjacent pair equal, the result is "0" with lastAccessOk() false. There is no box and no fifth read, because this is line noise and not a dead board. A read that failed on a wrong echo, its own and its repeat's, still counts as one of the four and agrees with nothing, so the next two good reads can still confirm. A read that timed out ends the whole thing at once, failing the way RSRead fails. When the board merely answers late, each further read would just take another time-out, so the test expects CommError to stay clear there. A word address such as W1014 is read as its two bytes, 1014 and 1015, each time, and the whole word must agree.

Beyond this file, the header comment for RSWrite has to describe the new bit-write rule. The data transfer probably needs to stop at the first entry that fails rather than walking on through every entry's time-outs, and the program upload should keep only confirmed bytes. Those callers still need a look.

The tests here should pin several things. The agreeing W1014 read must give 215, and the garbled-then-confirmed B999 must give 60. The alternating case must fail with exactly four reads scripted and no fifth. A wrong-echo failure has to count toward the four, and a time-out has to end immediately without CommError. For the bit write, two wrong echoes while reading must write nothing and leave the mode at 0. Four non-agreeing reads must leave the write to the repeat, which reads 0x25, 0xA5, 0xA5 and writes 0xAD. Finally, no dialog box may appear through any of it.